Reasoner settings such as tracing, perf timing and the EL thread count are read from the process environment deep inside the classifier and tableau. Callers cannot choose them per run, and a session cannot pick up changes between pulls. The settings should come in from the caller, and the tests that exercise the EL bound and module classification should keep compiling and passing.

Today the DL classifier checks settings like `Setting::DlPerf` and `ConsistencyTrace` through a global `setting_on`. `el_lower_bound` takes only the ontology, the standard ids and the decided part, so it has no say over threading. The wider change makes an Environment flow from the caller. `check_consistency`, `classify`, `is_consistent` and the tableau now take it, and `el_lower_bound` gains an explicit `threads` count. I prefer plain parameters to a replacement global because a session can then reread the environment on each pull and hand it down, and a test can give a fixed value without touching the process state.

This test file calls two of the changed entry points, so it has to follow the new signatures. For the EL bound helper I pass 0 threads. That probably means "use the default" rather than a real count, and I should check how `el_lower_bound` treats 0. For `classify_module` I pass a default-constructed `trelvanic_core::Environment`, which keeps the test from depending on whatever variables the machine running it has set. That needs the core/env.h include. The assertions on unsatisfiable classes and thing-equivalents stay as they are and should still pass.